The table of S-record address widths per record type is written out three times: in the simulator's parser, in the fuzz target, and in the loader. The copies already disagree on unknown types. One shared table is wanted, usable by the loader's tests and the fuzz target without linking the simulator.

Right now the simulator's `srecord_parse` uses its own `address_length`, which returns 0 for a type it does not take. The loader's `address_bytes` returns -1 for that case. The fuzz target's `address_bytes` falls through to 4 for every type it does not list, so it has no notion of an unknown type at all. Each copy could drift separately, and nothing ties the fuzz target's round-trip encoding to the widths the parser actually uses. I'll put one `constexpr srecord_address_bytes` in the simulator's S-record header, next to `srecord_parse`. Being constexpr in the header, it needs nothing linked. That matters for the loader, which should include just that header rather than pull in simulator objects. A plain function in the .cpp would force that link.

All three callers switch to it, and 0 becomes the single "unknown type" value. The loader's check therefore changes from `< 0` to `== 0`. In the fuzz target, `encode` only runs after a successful parse, so the type is known there and losing the default of 4 changes nothing. Tests should still show that an unknown type such as '4' is refused by both parsers, and that each known type gets 2, 3 or 4 bytes as before.